Listing a phone folder's files stops at a fixed folder depth. Anything deeper is dropped without a word, yet the listing still reports success, so a backup of a deeply nested tree can quietly leave files out. Every file at any depth should be listed, in a stable name-based order. The backup code also needs to read one folder's immediate entries, with their info, and have link failures noted the same way.

Today `listFiles` hands off to a private recursive `listInto`. Past `kMaxDepth` it simply returns true, so deeper files vanish while the caller sees success. It also mixes several jobs: it fetches handles and info, drops unsafe names, sorts, and recurses. The backup code wants a single folder's raw entries with their `MtpObjectInfo`, for example to look for its own leftovers. It also wants to call `note` on statuses it gets itself. So I am splitting off a public `children` that returns one folder's entries sorted by filename, unfiltered, and making `note` public.

`listFiles` then walks with its own explicit stack instead of recursion and keeps no depth cap. The unsafe-name check and its log line move into `listFiles`, because `children` callers may need to see every entry. To keep folders in name order, I push subfolders onto the stack in reverse. A folder's own files now come before the files of its subfolders, which is a small change from the interleaved order. Tests should pin that order, check a tree deeper than the old limit, check that unsafe names are skipped, and check that a failure partway through returns false.